The fuzzing helper sources use a different style from the rest of the project. Opening braces for functions sit on their own line, access specifiers are flush left, and long boolean and string-concatenation expressions break before their operators. The fuzz scratch-directory helper and its sibling checker sources should be reformatted to the project's house style so they read consistently and stop generating formatter noise in unrelated changes. No behaviour should change.

The Directory class in the fuzzscratch namespace works correctly. It creates a temporary directory from a mkdtemp pattern and remembers the names the code under test may create so it can remove those files on destruction. Write replaces a file with exact bytes and avoids calling fwrite on an empty view. The only problem is layout. Function braces open on the next line, public and private are not indented, and the written condition breaks with a leading &&. The project's formatter wants attached braces, access specifiers indented by two, and binary operators at line ends. The same applies to the sibling fuzz sources: the check helpers, the FUZZ_CHECK macro whose continuation backslashes align to a narrower column, and the profile and factor checkers.

I am reformatting rather than editing logic. The written expression keeps the same short-circuit order: f is non-null, and then bytes is either empty or fully written. Only where the line breaks moves. Comments, the mkdtemp error path and the /dev/shm check in baseDirectory stay as they are. The main risk is an accidental semantic edit slipped into a whitespace change, so I will re-read each reflowed expression. Nothing new needs testing. Building the fuzz targets and running them briefly on their existing inputs, with checks behaving as before, is enough, along with the formatter reporting no further changes.